When a dive is given views that are all the same (for example --from and --window set to one window, and optionally --through too), the film's frames are not drawn exactly as that view. Such a dive should come out as that one view, drawn exact in every frame.

Frame already returns the stored view when the index lands at or beyond the last leg, or exactly on a stop. For any frame inside a leg, though, it rebuilds a window from Progress and the leg's model data. For a leg of length zero there is nothing to move through, but the window is still rebuilt, probably from the leg's centre and width. That rebuilt window need not equal the view it came from. Smoothing also applies its ease in and out over the film's Seconds, even when nothing moves. So a still dive can drift by small amounts from the exact view.

My fix is for Frame to return views_[leg] whenever the leg's length is zero. A new private Still() reports whether every leg has zero length, and Smoothing returns 0 in that case. Guarding per leg also covers a single idle leg inside a moving dive. The test should render --from and --window as the same corner, with and without --through, and check that every WebP frame equals RenderView of that window.